The scan-and-compare test checks each analysed tile's results against a fresh reference analysis, but it never checks the tile's dark/light balance against the image itself. The balance should be pinned to the image's own grey histogram: dark pixels below a split, light at or above it. The split is the level threshold for the linear kind and the tile's Otsu threshold for the matrix kind. Without this check, a faster counting path could drift unnoticed.

In ScanAndCompare, each tile with expectedStatus 0 gets compared against a reference run through ExpectSameTile, skipped for small levels. That only shows the scanner and the reference agree with each other. FinishTile sets a balance of dark and light pixels over the tile, and I am about to rework how those pixels are counted, probably with a vectorised pass over image rows. So I want a reference taken straight from bcrCGreyImage::GreyHistogram over the tile's rectangle. The rectangle starts at column times tileSize and row times tileSize and spans tileSize pixels each way, with the final argument false. The split is s.threshold for BCR_KIND_LINEAR and grey.OtsuThreshold otherwise. Dark is the sum below the split, or 0 when the split is 0. Light is the sum from the split up to 255.

The test forms 1 − |dark − light| / (dark + light) and expects 1 when that exceeds 0.7. I compare with EXPECT_EQ on doubles, so the scanner has to follow the same formula and clamp exactly. The counting must also honour GreyHistogram's edge clipping at width − 1 and height − 1, or the sums disagree at image borders. I check only tiles where scanned.balance is above 0, because a zero probably means no balance was measured. Tiles on small levels are checked too, since this check does not depend on ExpectSameTile.